When alice saves into a sticky folder where gina has put a symbolic link at the chosen name, the write is refused, which is right. The report, though, gives only the bare system error ("Operation not permitted"). That leaves alice guessing why her own file could not be written. The report should say that the name is a link another user made, where it leads, that nothing is written through it, and that it could not be replaced. This should hold for Export Plot and Save As alike, and also when alice reaches gina's link through a link of her own.

The test chosenNameIsNeverWrittenThroughAnotherUsersLink expects only systemErrorText(EPERM) for the sticky-folder rows. The check builds the expected line as "The file \"%1\" could not be written: %2" from the chosen path and that reason. A user reading it learns that permission was denied, but not that gina's link sits at the name. The only sticky rows are for Export Plot, so Save As in a sticky folder is not pinned down at all.

The product side probably needs to carry, from the name's end through to the new file, the fact that another user's link sits at the place the file would replace. That has to hold whether alice's own links led there or the name itself is gina's link. When the final replace fails, the report can then name the link and its target rather than the bare errno. I want the refusal to describe gina's link, which is never followed. When alice's own link home/links/Plot.png leads to gina's link, the text stays the same and names gina's link, not alice's. I keep the errno text at the end, because the cause is still the sticky folder refusing the replace.

In the test I define the expected reason once: "it is a symbolic link that another user made, to \"<home>/thesis.kvg\"; nothing is written through it, and it could not be replaced: " followed by systemErrorText(EPERM). The three sticky rows share it: Export Plot, the new Save As, and Export Plot through alice's own link. The link target in the data uses the "<home>" placeholder, and the report will show the real path. So the check must replace "<home>" with home in a copy of reason before it formats the expected line. Copying keeps the data value untouched.

The rows that save stay as they are, with an empty reason, because the substitution only matters when a reason is given. The test should pin down that the file's contents are unchanged and nothing is written at gina's target. It should also fix the exact wording of the refusal for both Save As and Export Plot.